The panel windows have one fixed size. On a large or high-resolution screen the front panel, its keys and the LCD text come out small and hard to read or click, and there is no way to make them bigger. I want the panel (and the windows that go with it) to be zoomable. At any zoom the LCD should stay sharp rather than be a blurred blow-up, and it should keep showing exactly what it showed before the zoom changed. The window should grow or shrink in proportion, and the keys should keep their places on the panel.

Right now CFirstPanelDlg draws into a backing image built by Backing at the desktop's device pixel ratio. ShowScreen renders LcdScreen ops into that image bit by bit through lcd_.Render and passes the returned dirty rectangle straight to update(). paintEvent maps each window rectangle into the image with InImage, which multiplies by the rounded integer ratio. Keys are given setGeometry(KeyRect(...)) directly. So every coordinate path assumes that one panel pixel is one window pixel, and there is nowhere to put a zoom factor.

The simplest fix would be to scale the painter in paintEvent and stretch the existing backing. That gives a blurry LCD, because the image only has desktop-ratio resolution. Instead I'll rebuild the backing at devicePixelRatioF() * zoom and paint into it afresh, so text is rasterised at the new size. The catch is that the LCD content exists only as pixels accumulated in the old image. Repainting the background is easy, but the screen text is gone. So the dialog has to keep the LCD ops it has shown and replay them, as ClearBody or Text, into a fresh LcdScreen when the zoom changes.

Keeping every op forever would grow without limit, so I'll prune. Drawing is opaque, so an op whose whole rectangle lies inside a later clearing can never show again. That means a ClearBody forgets everything inside kLcdBody, and a repaintArea forgets everything inside kLcdArea. An op's extent is kLcdBody for a ClearBody and TextRect(op.text) for text. Anything only partly covered stays, and order is kept, so replaying reproduces the layering. The remembering happens at the top of ShowScreen, before rendering.

The coordinate maps change next. InImage now scales by the rounded image ratio divided by zoom and returns a QRectF, since a zoomed window pixel no longer falls on whole image pixels. Dirty rectangles from Render are in panel pixels, so they go through a helper that multiplies by zoom and rounds outwards with toAlignedRect, so no edge pixel is missed. The smooth-resampling hint must compare the backing's ratio against devicePixelRatioF() * zoom_. SetZoom returns early when the zoom is unchanged. Otherwise it records the inside size in panel units (size divided by the old zoom), rebuilds and repaints, sets the maximum size to kLargest times the zoom, and resizes to the same inside size times the new zoom. That keeps any resize the user already made.

Other pieces must follow. CKeyButton needs to remember its zoom-1 place and lay itself out at a zoom, so keys are created with Place instead of setGeometry and told SetZoom. The key also paints in zoom-1 coordinates under a scaled painter. KeyFacePicture loses its KeySet argument here, fields_ needs a SetZoom, and the second pad, the orbel view and the window manager that opens and arranges these windows each gain matching zoom handling.

A test should pin down several things. After a sequence of ShowScreen calls and a zoom change, the backing should match what a direct render at that zoom would give. A ClearBody should drop text inside kLcdBody but keep text reaching outside it, and a repaintArea should drop everything inside kLcdArea. Update rectangles should cover the zoomed dirty area. Setting the same zoom twice should do nothing. A zoom round trip should return the window to its earlier inside size, within rounding.